When a survey is resumed from its JSON lines file, every cell already in the file is kept, even if it was made with other trial counts or options. The table then quietly mixes results that do not belong together. Two surveys pointed at the same output file can write into it at once. A resume can also change the file before the whole file has been checked: it cuts off an unreadable last line, even one that is not survey output, or adds a missing newline.

Resuming should:
- play again any asked-for cell whose line was made with different options, and keep the old line somewhere instead of losing it;
- drop only a last line that really is an interrupted survey line;
- refuse a file holding anything else, and leave that file untouched;
- refuse a second survey that tries to write a file another survey is already writing.

Oversized input files should be refused rather than read whole.

Today readResults does reading, checking and repair all in one pass. With resuming, a last line that fails parseJsonLine and lacks its newline is removed with resize_file on the spot. A whole last line without a newline gets a '\n' appended through a separate ofstream. Both happen before mergeDuplicates has run, so a resume that then fails on a conflicting duplicate has already changed the file. Any unparsable unterminated tail counts as "cut short", even text that was never survey output. The surviving lines are then kept by cell alone: nothing compares the trials or mode a line was made with against the current run. After that, the output is opened with fopen in "w" or "a" mode, with no lock, so two surveys can interleave lines in one file.

I want resume to run in a fixed order. First open the file read-write-append and take a non-blocking exclusive flock, so a second survey is told to use its own file. Then read it whole through the shared bounded reader, capped at 64 MiB since a survey line is a few hundred bytes per cell. Then parse it fully before deciding anything. Parsing no longer modifies the file; it only records where a cut line starts. A cut line is recognised by being a prefix of how a survey line begins, `{"left": `, cut at any point. An unterminated tail that does not look like that is an error, and the file stays as it was. Complete lines now keep their text, so they can be written back exactly.

For option mismatches I rely on madeWith from the survey code. Lines now record askedTrials, untilSettled, minTrials and ruleDistance6. Older lines without that record are judged from their trials and broken flag. Only cells that were asked for are tested this way, so lines for other cells stay in the file untouched.

When some lines must be replayed, I rewrite the file instead of editing it in place. I create a temp file beside it, lock that temp before writing, then write the kept lines and fsync. The replaced lines are appended to a ".replaced" file next to it and fsynced, and only then do I rename the temp over the original. Locking before the rename means a survey that opens the path afterwards still finds it locked. The old descriptor stays open and locked in Output until exit. Any failure along the way unlinks the temp and reports that the file is unchanged. When nothing is replaced, I just ftruncate at the cut point.

There is one more change in mergeDuplicates. Lines now carry their options, so two equal results made under differently recorded options would compare as different. I clear `made` on both copies before comparing their JSON. With --jsonl and no resume, I open with O_APPEND, lock, and then truncate, but only for a regular file. Writing to a pipe or /dev/null must still work for the same reason, the final fsync tolerates EINVAL. Writes go through files::writeAll on the descriptor instead of stdio. The --from path also switches to the bounded reader.

Tests should pin down these cases:
- A second survey on a locked file is refused.
- Resuming with a different trial count moves the asked cells' lines to the side file, replays them, and leaves other cells' lines in place.
- A truncated survey line is dropped and its cell replayed.
- An unterminated garbage tail is refused with the file byte-identical afterwards.
- A duplicate differing only in recorded options merges.
- A conflicting duplicate fails without modifying anything.
- --jsonl to a non-regular file still works.